The simulator can now be served on a TCP port, and each such port is named by a plain file in the ports folder, for example COM1 holding a tcp:// URL. When the simulator picks or takes a COM name for a pseudo-terminal, it must never replace or remove such a file. A file is made by hand or by another run, and it may be spelled in lowercase. A free choice should pass over that name. If the user asks for that name by name, the run should be refused, and the file should stay as it was.

ComLink picks a free COM name in the links folder, or takes the one asked for, and links it to the pty. Remote ports are now regular files in that folder, so a name with a file behind it has to count as taken. Two things need a look: whether a free choice treats a regular file as taken, and whether a wanted name would overwrite it or clean it up. The check should probably go by the name itself, whatever its content. A file whose content is "x" and does not parse as a URL is still somebody's, and still blocks the name. It should also match names without regard to case, since "com1" and "COM1" are the same port to a Windows-style name.

The test calls ComLink with a scanner that returns no devices. It sets up a fresh folder for each case. With no name wanted, a file COM1, com1 or a malformed com1 must lead to COM2. Asking for COM1 while com1 exists must throw std::runtime_error. In every case the file must still be a regular file afterwards. That covers the teardown path as well, because ComLink's destructor must not remove what it did not make.